The day's entry grid can print or export to PDF only the one day it shows. A user who wants a month's entries on paper has no way to get them there, and that is the usual period for checking accounts. The day grid's right-click menu should also offer to print the shown day's whole month and to export it as a PDF. The export should propose a file named after the month, such as 2025-05.pdf. It should list every entry of the month and end with the month's income, spending and balance.

At present GridExport::addReport gives a grid a single report. It stores one Report callback along with fixed m_print and m_pdf actions named 列印… and 匯出 PDF…. The PDF's proposed name is always derived from the CSV name, or falls back to 帳目.pdf. The day window passes one inline lambda that builds the day's report. Nothing can carry a second report, and nothing lets a report propose a name such as 2025-05.pdf.

Rather than special-case the month inside input_keyin, I mean to let addReport be called more than once. It will take a label, so the extra actions read 列印本月… and 匯出本月 PDF…, and the grid keeps a list of report actions for the menu. Only the first print action gets Ctrl+P, so the shortcut stays unambiguous. PrintedReport gains an optional fileName, which the PDF export prefers over the CSV-derived name. On the day window I split the old lambda into dayReport and monthReport. The month one will probably read entries through a new entriesBetween query over the month's first and last day. Its totals should be 本月收入, 本月支出 and 結餘.

In this test, exportFrom needs to accept the menu item's text, defaulting to 匯出 PDF… so existing callers stay unchanged. The new check should pin down three things: the proposed name 2025-05.pdf, a single page titled 2025/05 的帳目, and a row that carries its date and weekday, 2025/5/1 (四). It should also check the totals line, 56000 in and 1234.5 out, leaving 54765.5. The grid-copy test's expected menu captions must grow to include the two month items.